On a non-English system, Qt's built-in windows such as the file and print dialogs, and the standard buttons on message boxes, still appear in English even though the rest of the desktop is localized. They should follow the system language and fall back to English when no translation exists.

Right now main creates the QApplication, applies the skin theme, and goes on to the platform check without ever installing a translator. Qt only translates its own strings when a translator holding its catalogs is installed on the application, so every stock dialog and standard button falls back to the English source text. The fix is to load Qt's base catalog for QLocale::system() from QLibraryInfo::TranslationsPath and install it right after the theme, before any message box can appear. Using the locale overload of load lets Qt work through the system's preferred languages and fall back from region-specific to generic names. If nothing loads, I skip installing and English stays.

The translator must live as long as the application, so it is a local in main next to app. This only covers Qt's own strings. The application's own text would need its own catalog, which is a separate question. A test could start the app under a non-English locale that has Qt translations installed and check that a standard message box button is translated. It should also check that an unsupported locale leaves the button in English.